The contest data dialog has keyboard problems. Pressing Enter in a field can press one of the dialog's buttons. If that button is "Load default", it overwrites the page the user is editing. The dialog doesn't start with focus in the contest name. On the bands page, Tab and the arrow keys don't move cleanly from one band check box to the next.

Applying the data also causes trouble. When a band before the current one is checked or unchecked, the entry window quietly switches to a different band.

The dialog should be usable from the keyboard without surprises, and the entry line should stay on its band.

Right now the constructor builds the pages and resizes the dialog, but it never touches the push buttons. Qt makes buttons in a QDialog auto-default, so Enter in a line edit fires one of them. I'll turn autoDefault off on every QPushButton found with findChildren. That's better than picking out "Load default" alone, because no button should take Enter. After that I'll give ContestName the focus. On the bands page, the Frequency check boxes are laid out in a column, but each band's equipment frame is added too, and that breaks up the focus chain. Chaining Frequency[n-1] to Frequency[n] with setTabOrder for n from 2 up to LastBand keeps the boxes together, and the equipment fields then come after the last box.

In ApplyToEntryWindow the combo gets its items rebuilt under a signal blocker, and then the old index is restored. A band list that changes earlier in the order therefore leaves the same position pointing at a different band. I'll remember currentText before clearing. After rebuilding, I'll look that text up in the new list. If the band has gone, I'll fall back to the old index when it still fits, and otherwise to the first band.

Inside the blocker I'll set the index to -1. That way the unblocked setCurrentIndex always counts as a change, and the entry window's band-change handling always runs, even when the target is the same index as before.

The tests should check the following. Focus starts in ContestName. Enter in ContestName and in a band's Category field clicks no button and leaves the text and the dialog alone. Up, Down and Tab move between neighbouring Frequency boxes even while a band is checked. Tab from the last box lands inside the checked band's frame.